The `--target` option of `create` accepts only lowercase `linux` or `windows`. Names such as ciphers and wipe methods accept any case, so `--target LINUX` or `--target Windows` fails with a usage error. Target names should follow the same rule. The conventions test should also prove that a cipher typed in odd case picks the intended cipher, not just that creation succeeds.

`TargetSystemByName` compares the name exactly against "linux" and "windows", so the target is the one name that still breaks the case convention the other options follow. I will switch it to `SameNameIgnoringCase`, the helper the other names probably already use. Widening the check in one place keeps all the names consistent and avoids special-casing the target. The refusal test that feeds "Windows" as a bad target would then start passing that value, so it needs a different bad value that really is wrong, such as "win". The error message still names the rejected value the way the user typed it.

The conventions test today checks only that `create -c AES`, `Rc5` and `BlowFish` exit with status 0. That does not show which cipher was stored. For each typed name I will pair the name `info` should print ("AES-256", "RC5", "Blowfish") and search the `info` output for the "Cipher:" line with that name. I will also pass `--target LINUX` on each create, so the test pins down case-blind target matching in the same place it checks the other case-blind names.